The test code has the same "list a folder's visible files, sorted" routine written twice: once as a free helper in the auto-save tests and again inside the session-end fixture's Drafts. I want a single copy that every fixture-based test can use, so the two cannot drift apart.

The auto-save tests define FilesIn in an anonymous namespace. The session-end fixture repeats the same loop inside Drafts, fixed to Path("BackupFiles"). Both open the folder with opendir and skip any name that starts with a dot. Both also return an empty list if the folder cannot be opened, and sort the names they collect. Each file includes dirent.h only for this. The shared base is PanesFixture: AutoSave is an alias for it and SessionEnd derives from it. So the natural home is a protected static FilesIn on that fixture. It takes a folder rather than a name relative to Path, because Drafts wants Path("BackupFiles") and the auto-save callers probably pass full paths already.

The fixture's file then needs algorithm and dirent.h. The other two files drop their copies and the dirent.h include. Drafts becomes a one-line call. Behaviour should stay the same, including the empty list for a missing folder. The existing auto-save and session-end tests pin that down, so there is no new test to write.